Asking for a permission does not help today. The permission rows in settings and setup hand the request straight to the desktop layer, so when a grant is missing the user gets no word on where to turn it on. Each window also reads the grants on its own, so one screen can show stale state after another has read a change. I want a missing grant, when asked for, to come with a clear explanation of how to give it. I also want every window to agree on what is granted.

Right now the app model passes through a `PermissionGrants` object that comes with the desktop services. `permissions()` returns `*m_services.permissions`, and the dictation coordinator gets a `PermissionProbeForDictation` wrapped around that same object. The settings rows call `request(id)` on it directly, keyed by string ids. That leaves no place to step in when a request cannot simply be granted, and no single owner of the grant state that can tell the other windows when it changes.

I'll have the model own a `platform::PermissionStatus` built from the services' `permissionChecks`. `permissions()` will return it, and `AppContext` will carry it to the windows. Requests will go through a new `requestPermission(platform::Permission)` on the model, which `AppContext` exposes as a callback. That way the model, not each row, decides how to respond. When a grant is missing, it opens a `PermissionHelpDialog`. I keep that dialog in a `QPointer`, as I already do for the update dialog. A second request while it is open can then reuse or raise it, and a closed dialog does not leave a dangling pointer. The header needs `platform::Permission` declared for the new signature, so the permission header can be included there or somewhere it is reliably reached. A forward declaration would also be enough.

While I'm here, I'll change `showTrayOrFallBack` to a `showTray` that returns false when the desktop has no tray. The caller then chooses the fallback, which probably makes that path easier to test.

Tests should pin down three things:
- Requesting a missing permission brings up the explanation.
- Repeated requests do not stack dialogs.
- After one window refreshes, `grantsChanged` updates the rows in the others.